The even/odd and low/high pattern windows only write their results into a grid, and the tally of how many draws fell into each pattern (A to F) appears in no grid at all. We want to chart these patterns, so each window's analysis should be usable without a grid. It should give the valid draws in history order, keep their draw numbers, and give a per-pattern draw count.

Right now both windows go through one shared routine, RunCombinationPatternAnalysis. It takes a CombinationPattern description that mixes the number split (inFirstClass, patternFromSecond) with presentation (header text, column titles, second-class back colour, whether the bonus cell is marked), and it fills a ResultGrid directly. The counting and the grid writing are fused, so a chart has nothing to read. I am splitting this into a pure analysis and a per-window grid fill. AnalyseCombinationPattern takes only the classification and returns rows plus drawsByPattern, and each window wraps it (AnalyseLowHighPattern, AnalyseEvenOddPattern). The presentation details move to the grid side, for example FillLowHighPatternGrid. Bolting a counter onto the grid routine would keep the chart tied to a grid it does not need.

The new test should pin down three things. Invalid draws are dropped: the draw containing a 0 is skipped, which leaves four rows. Draw numbers survive gaps, so the third row is draw 5. The pattern index comes from the right class count for each window. For low/high, the index is the count of numbers at or below 15, giving {0,0,0,1,1,2}. For even/odd it is probably the odd count, which gives {1,2,0,1,0,0}. The existing window tests still need to pass unchanged, to show the grid output is untouched.